The screen quad's vertex array and the two vertex buffers behind it are created as raw GL names that nothing ever deletes, and its uniforms sit loose in the app class. I want the quad to own its GL objects so that tearing the renderer down releases them, like the other render passes.

Right now initScreenQuad generates theApp->quadVao and, through createQuadAttribute, two array buffers whose names go into locals and are dropped at once, so nothing can delete them later. QuadUniforms and quadVao live directly on DemoApp next to every other pass's state. I am moving each pass's state into its own header. For the quad that means this header holds QuadUniforms and a ScreenQuad struct: a VertexArray plus position and tex-coord Buffer members, all owning wrappers from the gl_objects header, which now replaces the bare glew include.

I keep the buffers as named members and not a vector, because the quad always has exactly two attributes at locations 0 and 1. The source file has to build through VertexArray::generate and uploadAttribute and read theApp->screenQuad. DemoApp has to hold a screenQuad member and probably reset it in releaseGlObjects, which still needs a look. A test should pin down two things. After release, no quad VAO or buffer name is still live. Drawing after re-init still shows the bloom or DOF texture.